Today every picture has to be named on the command line. There is no way to process a folder tree, and no way to take a list of names from a file or a pipe, for example from find, including names that hold spaces or line breaks. I want -r/--recursive to walk folders given as inputs, keeping their structure below --out-dir. I want --files-from FILE ("-" for standard input) to read input names, with -0 for NUL-separated names. A mistyped option should also suggest the nearest real one, not just "unknown option". --help must describe all of this.

Right now ParseCommandLine takes Inputs exactly as they are given. It fails with "no input picture" when there are none, and then calls CheckOutputs. That function sits in the anonymous namespace and insists that several inputs go to --out-dir or to a pattern. An unrecognised argument ends in "unknown option X (see --help)". The option list in UsageText is a hand-written block of text, separate from the parser, so the two can drift apart.

The parser itself should only record the new requests: Recursive for -r/--recursive, FilesFrom through once() so that it cannot be given twice, and NulSeparated for -0. Walking folders and reading the list belong to a later step, GatherInputs, which main probably calls after parsing. That step also fills Subfolders so that the output planning can keep the tree below --out-dir. So "no input picture" must now allow an empty Inputs when FilesFrom is set. Gathering can turn one argument into many pictures, or a pattern-less -o into a problem, so the output check has to run again on the full list. Copying that logic would be worse than making CheckOutputs public, so I move it out of the anonymous namespace and declare it in the header. The check at parse time stays, so that obvious mistakes still show before any file is read. -0 alone means nothing, so it fails with "-0 is for the names of --files-from FILE".

For the suggestion I need a single list of option names. The same list should drive the Options section of --help. A table of TToolOption entries (Short, Long, Value, Help) serves both purposes. OptionsHelp joins the short and long names with ", " only when both exist and appends the value's name. A Help text with a '\n' is split into a first line and one indented continuation line, which is what the --yes/--no entry needs. NearestOption probably lives next to that table. When it returns an empty string, the message stays exactly as it is now, so nothing changes for arguments that are far from any option.

I also split UsageText into UsageSynopsis and UsageDescription, so that other output can probably reuse them. The synopsis is now stored without indentation. UsageText puts "Usage: " before it and inserts seven spaces after each newline that is not the last, so the old alignment is kept. I need to check that the loop condition at + 1 < size does not indent after the final newline. The synopsis gains the -r and --files-from forms. The description says that folders are walked with -r and that a missing --out-dir, or the folder of a pattern, is made. That matches PlanPictures now making a missing --out-dir, and each picture's job the folders of a pattern. Ranges becomes ValueRanges and is exported for the same reuse, and OperationHelp calls it under its new name.

The header needs the new fields, the CheckOutputs declaration, and the new text functions. The hard-coded option block goes away, and every entry it had has to reappear in the table with the same wording, including "--" and the -h/--help entry, while the trailing note about --name=value follows the table.

Tests should cover the following. -0 without --files-from fails. --files-from on its own parses without an input. A misspelled long option names its neighbour, and an unrelated one keeps the plain message. --files-from given twice is rejected. The usage text keeps the seven-space indentation under "Usage:". Every option from the old list still appears in --help, with the --yes/--no entry on two lines. Several inputs gathered from a folder without --out-dir or a pattern are refused by the second CheckOutputs.